The handlers for the app's custom URL schemes only know the web context and the app config. They cannot tell which web view shows the page they serve. Each handler should be tied to the window's view so it can work with the page it serves.

Today `open_window` creates an ephemeral `WebKitWebContext` and calls `register_schemes(context, config)` straight away, before the user content manager and the `WebKitWebView` exist. The scheme setup therefore has no handle on the view. The only way a handler could reach it is per request, for example through whatever view the request reports. I would rather pass the view at registration, so the handlers are bound to the one page this window shows. The header comment then says the schemes are registered for the page shown in `view`.

To pass the view, I move the call after the view is built with `g_object_new`, and I add the view to the signature in the header. The registration must still run before anything is loaded into the view. It stays ahead of the automation setup here, but the later load calls still need a look. The view probably needs to outlive the registered handlers the same way `config` does, so that lifetime assumption is worth checking. Any other callers of `register_schemes` must be updated. A test should confirm that `torvane` pages still load in this view after the reordering.